Internet radio stations usually offer a "listen" link as a .pls file, and many give https addresses. Today the panel only recognizes .m3u and .m3u8 as playlists, so dropping or opening a station's .pls does nothing useful. An "https://" entry in a playlist is not kept as an address; it is treated as a file name relative to the playlist's folder. The station names that .pls files (TitleN) and .m3u files (#EXTINF) give are thrown away. The panel should accept .pls playlists and https addresses, and show those names for their entries until the stream or tags name them.

Right now the header's ReadPlaylist knows one format. It splits the text into lines that end at the first CR or LF. It drops a byte-order mark, skips empty lines and lines starting with "#", and sorts the rest. Absolute paths, drive letters, "http://" and shares are kept as they stand. "file://" URIs become decoded local paths. Everything else is joined to the playlist's folder, with backslashes turned into slashes. IsUrlOrShare only matches "http://", so an https stream falls into the relative branch and becomes a bogus path. IsPlaylistFile only accepts .m3u and .m3u8. That is the whole gap for station links.

I'll keep the entry rule as a single piece and share it between both formats. The .m3u path currently does the classification inline per line. I'll pull out a helper that turns any name into an entry, and a line splitter that keeps the CR/LF and BOM behaviour exactly. The .m3u reader and a new .pls reader then both sit on top of these. The alternative is a separate .pls parser with its own path handling, but that would drift from the m3u rules for file URIs, shares and backslashes. An address check covering both http and https then feeds IsUrlOrShare. It stays case-sensitive, and the existing "HTTP://" test should keep passing.

For titles I'll add a TEntryTitles map from entry to title, passed as an optional pointer that defaults to nullptr. Existing callers compile unchanged. The map is keyed by the final entry text, not the raw line, so the panel can look it up for whatever it plays. In .m3u, an #EXTINF's text after the comma belongs to the next non-comment line when that line is an address. Any other "#" line should reset it so a title doesn't leak onto an unrelated entry.

The format is chosen by extension. .pls has awkward edge cases:
- FileN keys can come in any order and any case, with spaces around "=" and the value, and N can jump (File10 after File2). I'll collect by number and emit in order of N.
- An empty FileN gives nothing.
- "Filex" is not a number and is ignored.
- A TitleN with no matching FileN is dropped.
- The section header, NumberOfEntries, Length, Version and junk lines are passed over.

Error handling has to keep the documented promise that entries read before a failure stay appended. For .pls, collection waits for N order, so on a read exception I still need to append what was gathered before rethrowing.

Other parts have to follow. The panel needs to store titles with its list, save them as TitleN beside FileN in its settings, restore them, and show them for an entry until its own tags name it. The header comments should now mention https, .pls and the title map.

Tests should pin down the following:
- IsUrlOrShare accepts https and still rejects uppercase HTTP.
- IsPlaylistFile accepts ".Pls".
- A mixed-case, out-of-order .pls with a BOM and CRLF line endings yields relative, http, file-URI and https entries in N order, with the right titles.
- An .m3u with #EXTINF titles an address and leaves the following untitled line alone.
- A .pls stream that fails partway keeps the earlier entries, already in N order.